The command-line calculation and the batch runner work out what a calculation found by reading back the list of window actions. They pick the notes out of that list, and they take the figure and messages from the same list. The printed report goes through its own path in the command-line code. As a result, the text, the batch columns and the report can drift away from what the windows and the "Print" page actually show. The calc and batch output, notes and report pages should come straight from what the calculation found, with no change to their wording or form.

Today, when `--actions` is not asked for, RunCalc walks `outcome.actions` and writes every `Kind::Note` action to standard error as "note: …". The person-readable text comes from OutcomePersonText, which takes the whole outcome and summarizes it. The PDF page for both calc and batch comes from ReportOfCalculation(inputs, outcome, projectNumber), which is declared beside the PDF writer. Each of these paths reinterprets the action script. The script is only a rendering of what the calculation found, so any later change to its order or wording leaks into the CLI output.

The outcome now carries `findings`, and the actions are derived from them. I will read the notes from `outcome.findings.notes` and render each one with NoteText. OutcomePersonText will take the findings alone. For the report, I could keep a CLI-side ReportOfCalculation with a new signature. I would rather build the page the way "Print" does, by calling BuildReportContent on ReportSourceOf(inputs, findings, projectNumber as a QString). A small local ReportOf wrapper keeps the calc call site and the batch page lambda short. The report declaration leaves the old header, so this file includes cli/ReportFile.h for WriteReport and report/ReportBuilder.h for the builder. The batch lambda passes `row.outcome.findings`.

The notes still go to standard error before anything is emitted, and only when actions are not requested. Emit is still called with the same "calc" label. The project number is copied into a std::string in the batch lambda, as it is now, and is converted to a QString inside the wrapper. Tests should check three things. First, the note lines match the former Note action texts exactly, so NoteText must produce the same wording. Second, the person text is unchanged for a stopped calculation, for the too-many-lanes case and for an ordinary result. Third, a report page from calc or batch equals what the report builder gives for the same inputs, findings and project number.